The upload class's e-mail hand-off shows its message boxes through a private prompt hook of its own, which tests replace with a setter on the upload object. Every other prompt in the program goes through the shared prompt seam, so this is a second, separate way to answer prompts. Tests and scripted runs have to know about both, and an installed answerer never sees these questions. The hand-off's questions should be answered the same way as every other prompt.

Right now CUpload has a public Prompt type: a std::function that takes an icon, title, text, buttons and default button. SetPrompt stores one in m_prompt. The private Ask calls it if it is set, and otherwise falls back to a file-local ShowMessageBox that builds a QMessageBox and runs exec(). The shared prompt seam also has narrow overwrite, question and warning answerers. So there are two separate routes, and an answerer installed on the seam never sees the hand-off's boxes.

I'll give the seam a general answerer that gets an SPrompt carrying a kind, title, text, icon, buttons and default button. Answered tries the general answerer first, then the narrow ones matched by shape. After that, CUpload's hook has no reason to exist. I'm removing Prompt, SetPrompt, Ask, m_prompt and ShowMessageBox, along with the QMessageBox and functional includes in the header. The hand-off's calls will build a prompt and go through the seam instead. Each call needs a fitting kind, and whatever the seam hands back when nobody answers has to lead to the same result the real box did. I'm not keeping a per-object hook next to the seam, because that keeps the split alive. The header comment should say that the hand-off runs on the GUI thread and asks through the seam.

The e-mail test will install the answerer on the seam, record prompt.title, and return the chosen code. It needs to call Reset in init so answerers don't leak between tests. A seam test should check two things: the installed answerer sees every prompt with its kind before the narrow answerers, and a notice with no fitting answerer still goes to the person.